The statistics window (Tstatform) has a fixed size, so the table always shows the same number of rows and the chart cannot be given more room. That makes long value lists slow to read and charts cramped. The window should be resizable upward from its first size, never smaller. The table should show more rows as the window grows, and the chart should fill the extra width and height. Going back to the first size should restore everything as before.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight). placeControls lays everything out from kClientWidth, kFrameHeight and kStatisticsVisibleRows, so the table holds 22 rows and the chart keeps one size. I replace the fixed size with a minimum size plus an initial resize. I make placeControls work from the current width and height, each clamped below at the first size. The frame height grows by whatever the window gains. The grid's height becomes the largest whole number of rows that fits, (frameHeight − 10) / kRowHeight · kRowHeight. The summary, the view row and the right-aligned buttons move with the frame. A resizeEvent override re-runs placeControls. Laying out in code matches how the window already works, and it is less invasive than adding Qt layouts around the hand-placed controls. A taller chart also gets denser count ticks, so in the chart's layout I change the tick spacing from 2.5 to 3 line heights. That part still needs a look once it is rendered. The header comment should say the window can grow.

The existing test resizes the chart widget directly. It should resize the window instead. It should check that the chart grows by exactly the window's growth, that chartLayout's width and height follow, and that 160 extra pixels give 10 more visible rows (22 + 10). It should also check that shrinking back gives 22 rows and that the minimum size equals the first size. A screenshot of the chart in a larger window helps review.